The chartables tool writes the GB/Big5/Shift-JIS conversion tables (GBKN.dat, JISN.dat, GB.DAT, BIG5.DAT) but produces nothing that maps GBK, Big5 or Shift-JIS to Unicode. Those Unicode mappings are needed as generated C++ source alongside the existing tables, produced in the same run into the same output folder.

Today main takes an output folder, builds the GBK/JIS and GB/Big5 conversions, and writes four little-endian 16-bit tables through WriteTable. It then prints statistics about JIS X 0208 round trips and the exceptions. No Unicode data comes out of it, so any code wanting GBK, Big5 or Shift-JIS to Unicode has no generated source to rely on.

I plan to keep the Unicode generation in its own unit, a new UnicodeTables header with a chartables::WriteUnicodeTables(output) entry point, rather than pushing more into WriteTable. The output is a .cpp file, not a flat binary table, so a raw 16-bit writer is the wrong tool for it. I call it right after the four existing writes so all the files land together before the report prints. The header comment has to name the new UnicodeTablesData.cpp output, and the new unit needs adding to the build. A test should check that UnicodeTablesData.cpp appears in the output folder, compiles, and maps known GBK, Big5 and Shift-JIS codes to the expected code points, and that the four existing .dat files are unchanged.